Failures in the settings stores, profile, autostart and command-line splitting are each reported a different way. Some calls return a bool and fill an error string through a pointer, some return a string that is empty on success, the profile offers a separate problem text, and profile saves send their reason to a registered handler. Callers can easily drop the reason or mistake an empty string for success. Every fallible operation should hand back, in one value, whether it succeeded and, if not, why. The existing messages, such as "Cannot read the profile …: Permission denied", must stay word for word.

Today the INI store's saveSetting and saveSettings take an optional std::string pointer and return bool, so the test fixture's save helper has to clear its error member first and then pass &error. The profile and the store each expose problem(), which returns a string whose emptiness means "usable". Elsewhere, autostart enable and disable return a bare string, splitCommandLine returns a struct with ok() and a public error field, and the profile sends save failures to a callback registered through setFailureHandler. Four conventions for one idea means every caller has to remember which one applies, and an ignored bool or an ignored string loses the reason without any sign.

I want every one of these to return a single result object that tests true on success and carries error() on failure. For splitting it also carries the arguments through value(). I am not keeping the out-parameter, because the pointer is optional and easy to leave null. I am not keeping the empty-string convention, because "" as success reads backwards at call sites, as in EXPECT_EQ(btc.disable(), ""). The failure handler also goes: the reason belongs with the call that failed, not in a side channel the caller may never have registered. Throwing is not a good fit either. These failures are ordinary and expected, like a locked file or a full disk, and the code around them already treats them as values.

In this test file, the save helper keeps its bool-plus-error shape so that existing assertions such as EXPECT_EQ(error, problem) still read naturally. It copies saved.error() into error and returns saved.ok(). That only works if error() is empty on success, which is worth confirming in the result type. Otherwise a successful save after a failed one would leave a stale message in error. The batch save assertion streams saved.error() into the failure message instead of the old pointer-filled string. The fresh-section check changes from "problem() is empty" to "usable() is true", and the unusable-file and unprivileged-read cases compare usable().error() with the exact message.

Beyond this file, the registry store, both autostart backends, splitCommandLine and the profile setters all need the same return type. So does every production caller: the profile code that currently calls the failure handler, and the windows that call setTicked or show autostart errors. Callers that used to ignore a bool will now probably meet a value they ought to check. In tests I will wrap those in ASSERT_TRUE or EXPECT_TRUE rather than leave them silently discarded.

The tests should fix several things. The wording of every existing message must survive, including "Cannot read the profile <path>: <reason>", "starts another program" and "Could not store CRYPTO_NAME_TEXTBOX: disk full". A failing batch save should report "Could not store the profile: disk full". Reading a fresh section must still not create its file. Finally, a profile that cannot be read must refuse saves with the same message that usable() gives.